Each journal record field is named by hand in several places: the CSV columns, the journal server's insert, and the --json result. When a field is added, these lists can drift apart silently. One shared description of the fields should drive all of them. A test should be able to confirm that a record comes back whole.

Today the server's Insert builds a fixed array of strings from JournalRecord, plus a separate array of count pointers. JsonEvents::Result assigns each JSON key by hand, and the "programming" object is built the same way in ProgrammingObject. These lists are independent of each other, so a field added to JournalRecord can land in one of them and not the others. The fix is a single field table, kept in journal/journal_fields.h, that every user iterates over. I'll add a comment on JournalRecord pointing to it, so whoever adds a field knows where the names and order live.

The new server test wants to compare a record read back from history or the summary with the one written. A hand-written field-by-field equality would just be another list that drifts. So I'll default operator== on JournalRecord, which works because ProgrammingTimes already compares equal. The test should check that every non-server column is filled from its CSV name. It should also check that empty fields stay '' in the first version's text columns and NULL elsewhere, and that the round-tripped record equals the original.